The fuzz helpers and the fuzz targets that use them name their free functions in PascalCase (Shown, Decode, SplitLines, IsMachineSafeLine, Copied, Texts, Parse and so on). The rest of the project's calc, state and session code uses lowerCamelCase names such as composeCncLine, parseSettings and roundHalfEven. The fuzz code should follow that same convention, so it reads like the project it tests. Behaviour should not change.

The shared fuzz header in namespace fuzz offers four helpers: Shown escapes a QString for failure messages, Decode turns bytes into text by a Decoding choice, SplitLines cuts the input at '\n' into at most maxParts pieces, and IsMachineSafeLine matches a CNC line against a pattern. They are the only PascalCase functions next to a calc and state API that uses lowerCamelCase. I rename them to printable, decode, splitLines and isMachineSafeLine. "printable" says what the function returns better than "Shown" does. I keep Decoding, DanishWords and EnglishWords, because types and constants stay capitalised. The bodies and signatures stay as they are, apart from the names.

Every caller has to follow in the same step, or the fuzzers stop compiling. That means the `using fuzz::Shown` declarations and the fuzz:: qualified calls in the CNC-line, settings and session fuzzers. While I am in those files, I also rename their file-local helpers the same way: Copied, ExpectedLine, Texts, Records, Parse, Prefilled, CheckWholeFile, Storable, CheckReading and Check. Where a plain lowercase form would be vague or clash with a local variable such as `what` or `records`, I pick a more descriptive name, for example recordsOf, parseInto or checkOutcome. No test changes meaning, so the real check is that every fuzz target builds and still runs its corpus unchanged. I should also search for any other user of the old names that still needs a look.